The built course writes Nesioj.cds and TestPabr.cds as empty tables, so the main window opens them but finds no movable-words or marked-words exercises. Menu links to movable-words records point at nothing. The course should ship real exercises of both kinds, including gap-filling and category sorting, with their pictures and sounds.

Today buildShellContent calls buildEmptyExerciseTables. That writes the movable-words and marked-words tables with their schemas and no rows. The only reason it exists is that the main window opens Nesioj.cds at start. Now I want those exercises filled in. I could grow the shell code to fill them, but each part of the course already lives in its own source file behind a build function declared in this header. So I'll add buildMovableWordsContent (Nesioj.cds and its backgrounds) and buildMarkedWordsContent (TestPabr.cds and the mark sounds), declare them next to buildSimpleTestContent, and call them from buildCourse before copyVerbatimFiles. That order lets verbatim course files still overwrite generated pictures. Then I'll drop the empty-table step from the shell.

Tests should check several things. Every menu link of kind MovableWords must hit an existing Nesioj record. Tipas must split into at least five gap-filling rows (value 1) and at least three sorting rows. At least three bmp backgrounds must land in Testai/Nesioj/PIESIN. The marked table must keep its seven fields. I'll also pin that the theory picture folder holds only knyga.bmp and that Testai/Mygtukas isn't written.